Several GUI and options tests each spell out their own temporary configuration bases: program, config, documents and machine folders under the test's temp directory. Some of them also create those folders by hand and some do not. The tests should share one way of setting up those bases, so the layout stays the same everywhere and a new base needs changing in only one place.

Right now MainFrameLogger's SetUp fills a TCfgBases field by field with m_Dir.File("prog"), "cfg", "docs" and "machine". It creates each of those folders plus "data" with wxFileName::Mkdir, then wraps the result in a TCfgBasesScope. MainFrameOptions does the same with "data/LogX" and "out". Other fixtures, such as MainFrame, KundenDlg and PortalLoginTakeOver, build the same four paths with brace initialisation and probably never create the folders. It is one layout copied five times, with small differences that nobody chose on purpose.

I want a small test-only helper, TempCfgBases, in its own header, cfgbasestest.h. It takes the temp dir and returns the bases with the four folders already made. Then each fixture only creates its own extra folders: "data" here, "data/LogX" and "out" for the options test. For the fixtures that never made the folders, having them exist now should do no harm, but that still needs a look. A shared fixture base class would also work, but it is too heavy when the fixtures differ in everything else. The existing tests themselves should show that the frame still opens and the logger still runs with the shared bases.